When inkora runs as a headless service, `inkora --jobs` and the job verbs (hold, release, top, cancel) cannot reach it. Nothing is there for them to talk to. An operator of a service with no window has no way to see or steer its queue. The headless service should answer these commands the way the windowed program does. If answering is not possible, the service should keep printing and say why.

Right now RunHeadlessService starts the print service, prints its "serving" line and then blocks in sigwait until SIGTERM. It opens no channel for a second inkora process to reach the running service's job control. The windowed app gets a CControlServer built from m_service->Control() and the instance's ProgramFolder(). I'll do the same here, right after service.Start(). A failed Open must not stop the service, because printing matters more than the listing. So on failure I write one line to stderr with the error filled into GetLanguageText("JOBS", "NoSocket", …) through FormatText. It is the same text key as the GUI's message box, so translations stay in step.

On shutdown, control.Stop() has to come before service.Stop(), so no request arrives while the service winds down. This mirrors m_control.reset() at the top of StopPrinting. The include for LanguageText is needed for the message.

The test should start a real headless service on a free port with a slow virtual printer and two hot-folder files. It should check that --jobs lists one job Printing and one Waiting, that --hold answers "held" and the listing shows it Held, and that --top on a hot-folder job is refused with exit code 2.